The test that walks every main-window action and opens its window only covers actions whose window class has a registered opener, apart from resident ones. A class with no registration may still be a dialog the main window opens itself, so those actions go untested today. Every action naming a window class should be exercised. An item that honestly reports its window is not ready yet should be skipped, not failed.

When building its targets, the loop over MainActionDefs() keeps an entry only if the pattern is opResident or the class is non-empty and TMainOpeners::IsRegistered(cls) is true. Any non-resident action that names a class nothing registered is dropped. Yet the main window may build such a dialog itself, so the registry is the wrong filter. I'll keep every entry with a non-empty class, plus the resident ones, as targets.

That admits actions whose window really doesn't exist yet. Those show a box with the TfrmMain IDS_WindowNotReady text. I count the boxes before triggering the action. If the class is unregistered, the count grew, and the last box's text equals that string fetched through siText, the item is telling the truth and I QSKIP it. The check stays limited to unregistered classes so a registered window can't hide behind the message. Before skipping I set the dispatcher back to Korean, probably because the test switches language and the skip would otherwise leave it changed for later rows.